Several test files each carry their own copy of the point struct, the PDB ATOM-coordinate reader and the code that writes a trajectory frame (header plus coordinate line). The copies are near-identical and can drift apart from each other and from the simulator's real format. I want one shared definition of each in the test support code, used by all these tests, with every test's output unchanged.

In this file, `Xyz` and `atomCoordinates` are private copies of the same reader that two other test files also define. `frame` builds its header with snprintf ("%d %d %lf %lf %lf", with energy written twice) and appends `coordinateLine(points, decimals)`, where decimals defaults to 10. The other tests format frames by hand with three decimals and a fixed 0.500000 temperature. I am moving the struct, the reader and a frame writer taking a decimals argument into the helper that already holds `makeTestRnaPdb`. That fits, because the reader's comment depends on that generator writing beads in trajectory order.

Here `frame` keeps its signature and its default of 10 and forwards decimals explicitly, so the shared default of 3 never applies to it. `moveRigidly` and `coordinateLine` keep using `Xyz`, which now comes from the shared header. I still need to check that `coordinateLine` writes the same per-coordinate separator and trailing newline as the shared writer, or the frame text changes slightly. The existing tests in all three files should pass unchanged and should fail if a frame's bytes differ.